The sources do not share one layout. Some single-statement `if` bodies sit on the same line as the condition and others do not. Some short functions are written on one line. Some `switch` cases pack several statements after the label. Trailing comments use two spaces in places and one in others, and long signatures wrap in different ways. We want the sound library, its recording double, the option-mapping helpers and the audio tests formatted in one consistent style that a formatter can reproduce. Reviews should then only show real changes, and no behaviour may change.

Right now the sound library code is formatted by hand, and the result is a mix. In the OpenMPT-backed library, guards like `if (!file.Ok()) return 0;` or `if (Device == 0) return;` put the body on the condition's line. `MIDASstartup`, `MIDASinit` and `MIDASstartBackgroundPlay` are one-line functions. The output-mode `switch` in `MIDASsetOption` crams two assignments and a `return` after each `case` label. Trailing comments such as the one on `Log` in `Play` or on `SDL_CloseAudioDevice` use two spaces, and the namespace closer reads `}  // namespace`. The recording library, the index-to-MIDAS-constant helpers and the output format tests follow the same habits. Each new edit drifts a little further, and diffs pick up whitespace noise.

The cause is simply that no shared formatter configuration governs these files. Re-indenting the offending spots by hand would fix today's state, but it would not stop the drift. So I want a formatter-driven style and will then apply it to every affected file in one pass. The rules this implies are concrete. A single-statement `if` always goes on its own line without braces, and existing braced bodies like the one in `MIDASsetPosition` stay as they are. Short functions are never merged onto one line. Case bodies start on the line after their label. Trailing comments get exactly one space before the `//`. Wrapping happens only past the line limit, which is wide enough that `MIDASsetMusicVolume`'s signature fits on one line in both the real and the recording library.

Long expressions and calls are reflowed by the formatter rather than by me. The `openmpt::module` construction in `MIDASloadModule` breaks after the opening parenthesis, with both init options on one line. The `numInstruments` ternary moves after the `=`. In the recording double, `MIDASplayModuleSection` puts its return type on its own line and packs the parameters. In the tests, `INSTANTIATE_TEST_SUITE_P` aligns to its opening parenthesis, and the `WaitForPlay` lambda moves to a continuation line. I accept whatever the formatter chooses in these cases instead of hand-tuning them, because the point is that a rerun produces no changes.

The main thing to watch is that nothing but whitespace and line breaks moves. The riskiest spots are the unbraced `if` bodies that now sit on a separate line, such as `if (Closings != closings) return 0;` with its trailing comment, and the nested `switch` in `MIDASsetOption`. In that `switch`, the inner cases each still `return`, so the outer `MIDAS_OPTION_OUTPUTMODE` case does not fall through. Every statement must keep its original guard, and none may gain or lose one. The lock scopes in `MIDASresume` and `InstallPlay` keep their braces, so their extents stay fixed.

Beyond this file, the recording double, the options helpers and the output format test need the same pass so the whole tree matches. Other sources probably need it too and still need a look. The formatter's configuration should live at the project root so editors and any check pick it up. Comments keep their wording. Only the spacing before them changes.

As for testing, behaviour is meant to be identical. The existing suite should pass unchanged, including the parameterised `OutputFormatTest` cases, whose generated names come from the same lambda body. The useful extra guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so the style is enforced rather than remembered.